Each registry write on POSIX rewrites the whole registry file, so saving a mod's install record (about twenty values) rewrites it about twenty times. Callers should be able to group related writes so the file is written once, with reads still seeing every change immediately.

Today PosixRegistry::Apply takes mutex_, loads the file, runs the change against store_, and then calls Save() on every change. Since the store is one file, every WriteString or WriteDword rewrites all of it. I plan to add a begin/end pair to the Registry interface with no-op defaults, so registries that gain nothing from grouping need no change. In PosixRegistry I will keep a depth counter rather than a flag, so nested groups only save when the outermost one ends. Apply will mark unsaved_ and skip Save() while the depth is above zero. EndChanges will ignore an unmatched call, save only at depth zero and only if something changed, and return Save()'s error.

A scoped guard in the header will make grouping exception-proof. The caller in TRegistryRecords::SaveModInfoToRegisry will use it and drop the end result, which matches how it already ignores each write's result. Tests should pin down several things. Nested groups must write nothing to the file until the outer group ends, while the writer still reads its own values and a fresh reader sees nothing. After the group, writes must be stored one by one again. A group that cannot be saved, for example because a folder sits at the temp path, must report failure and then no longer show the value.